The line reader's fast path builds and returns a fresh copy of a line's split parts (the fixed parameter array plus the value) for every content line it reads, so large calendar files pay for that struct on every line. Reading should stop making that per-line copy. The set of lines accepted or rejected, and the parameters and values found, must stay exactly the same.

Today `splitLine` builds a local `LineParts` (a fixed array of up to `kMaxParameters` parameters, a count and the value) and returns it in a `std::optional`. `FileReader::parts` and `FileReader::text` then hand that optional on by value. This happens for every line, and most lines are simple. I want `splitLine` to fill a caller's `LineParts` and return a bool, with the reader keeping one `parts_` member and handing out a const pointer to it. Null keeps the meaning of an unknown form. I prefer this over returning a reference or keeping the optional and hoping the copy is elided, because the reader is already stateful and one reused buffer is the plainest way to fill the parts in place.

The cost is lifetime: the pointer is good only until the next call. In `text` that works: `raw` takes `p->value`, a view into `line.rest`, before `parts(line)` may overwrite `parts_`, and `p` is then re-pointed. I still need to check the callers of `parts`, `time` and `times` so that none keeps a `LineParts*` across a second call. `splitLine` must set `parts.count = 0` first, or stale parameters would stay and `find` would report false duplicates. On failure the buffer is partly filled but nobody reads it. Tests should parse a line with several parameters, then one with fewer or none, and check the count and that lookups see no leftovers. They should also check that a duplicate name is still rejected, and that folded lines still come through intact.